Picture previews should stop holding up the interface and stop showing a picture the user has already moved past. The change popup and the thumbnail strip still decode on the interface thread. The file dialog's preview drops stale results through its own counter. All three should share one way to decode off the thread and discard superseded pictures.

Today `PicturePreview::showFile` bumps `m_request` and captures it in the lambda it hands to `AsyncDecode::loadReduced`. The callback returns early unless the value still matches. So an earlier decode still finishes and calls back, and only the comparison keeps it off the view. Every widget that decodes in the background would have to repeat this bookkeeping. I'd rather own an `AsyncDecode::Channel` as the member in place of the counter, and ask it to `cancel()` and `loadReduced()`. Then the channel decides that only the newest request reaches the callback, and may probably skip work it no longer needs.

The cancel has to come before the `isFile` check. Otherwise picking a folder after a picture leaves the old decode able to fill the view that was just cleared. The callback now gets an `AsyncDecode::Result` rather than a `Picture::Reduced`. I rebuild the reduced value from its image and `pictureSize` for `Picture::fitted`. The header needs the AsyncDecode include and the new member. The `AppError` include appears unused here, so it goes.

A test should pin down a few things. Choosing file A then B quickly shows only B's picture and size. Choosing A then a non-file leaves both the view and the size label empty. `shown` is emitted once per displayed picture.